When `merge --save` names a file that is also one of the inputs, the existing file is silently overwritten without `--force`. That breaks the rule that `merge` never replaces an existing output unless asked. A dangling symlink at the save path also slips past the check. Any existing save target should need `--force`.

Today RunMerge scans the positional inputs for a string equal to `--save`. When it finds one it skips the existence check, so saving over an input never needs `--force`. The check also uses `stat`, which follows links. A save path that is a symlink to a missing target therefore looks absent and gets written through with no warning. Merging into one of the sources is destructive: if the merge goes wrong, that input is gone. So it should be treated like any other existing output. Search keeps its exemption for saving back to the project it read, but that is a different case. I'll drop the `saveIsInput` loop entirely rather than comparing file identities here, and switch to `lstat` so any existing name, even a broken link, counts as present.

A test should pin down three things. Merging into an existing input without `--force` fails and leaves that file unchanged. The same run succeeds with `--force`. A dangling symlink at the save path is refused without `--force`.